File-writing helpers report failures in mixed ways. Some return a bool and fill a caller-supplied QString for the reason, others are being moved to return one result value that carries its own message. The script editor's save path should follow the single convention, so errors read the same everywhere and callers stop juggling separate out-strings.

In TJSEditor::Save1Click the editor declares a local QString reason and passes its address to textfile::save, along with the text, encoding_ and &used. If the bool comes back false, it shows "Cannot create file <path>: <reason>" through dialogs().error and returns. The form-file, table-file and settings-codec helpers are moving to return a Result that converts to bool and carries a message, so textfile::save is probably getting the same shape. This caller then has to drop the out-string. I bind the Result in an if-initializer, matching how readFormFile and loadTableBytes now do it, and read r.message. That keeps the variable scoped to the failure branch instead of leaving a stray local.

The dialog text and the early return stay the same. On success encoding_ = used still follows. Every other caller of textfile::save still needs a look for the same update. A test should pin down that a failed save returns a false result with a non-empty message, and that success reports the encoding that was actually used.